The cryptoki test fixture carries its own thin wrappers around the shared test-support time-limit helpers. It also has its own polling helper that waits for a condition. Any other test that needs to wait for a state reached by another thread or process has to copy that helper. The shared time-limit support should offer condition polling itself, so every suite can use one implementation.

The cryptoki fixture source defines Eventually locally. It loops on cond, sleeps 10 ms between tries, and gives up once steady_clock passes now plus limit, with a 10-second default in its header. FinishesWithin and RunInChild in the same fixture are only forwarders to TestSupport::FinishesWithin and TestSupport::InChildWithin. Eventually is the one helper with real logic, and it sits in a single test suite instead of next to the other timing helpers in the TestSupport namespace.

I'm moving it into the support header as an inline function and keeping the same semantics: 10 ms polling, a 10-second default, and true if cond ever holds. The condition is tested once more before the deadline check, so a state reached exactly at the limit still counts. It takes a const std::function reference. This header probably needs <functional>, <thread> and <chrono> included, so that still needs a look. The fixture then pulls these helpers in with using-declarations and keeps RunInChild as an inline wrapper that passes 99 as the exit code for a throw. The fixture's out-of-line definitions and its now-unused includes go away.